The "Fenster" (window) menu of the MDI main frame has commands for arranging and closing views, but it offers no list of the open document windows. Users expect the classic numbered list of open windows, with the active one checked, so they can switch to a window directly from the menu or by its number key.

Right now BuildMenus fills the window menu with fixed commands through AddCommand. Most commands have an enabler, for example one that needs at least two views of the active document, and the help command has none but takes a shortcut. The set of open subwindows in m_mdi changes all the time, so the list can't be built once. I'll put a separator after the fixed commands and use it as an anchor. On QMenu::aboutToShow I remove every action after that separator, deleting them with deleteLater because the menu may still hold them. Then I rebuild entries from m_mdi->subWindowList(). Rebuilding on open is simpler than tracking every subwindow being created, closed or renamed, and the titles are always current.

I cap the list at nine so each entry gets a single-digit mnemonic "&N". Anything past nine is simply not listed. There's no "more windows" entry for now. Each entry is checkable, and the one for activeSubWindow() is checked. Its triggered slot captures the QMdiSubWindow pointer and calls setActiveSubWindow. Because the menu is rebuilt every time it opens, a stale pointer would only matter if a window closed while the menu is open, which probably can't happen. A test should open the menu several times and confirm entries don't pile up. It should also check the order, the numbering, the checked state, and that activation works.